Drawing one value from the URN01 core today goes through the buffer-filling routine with a span of one element. The call is too heavy for a distribution that calls the engine to have it inlined where it is used, as happens with a standard engine such as std::minstd_rand0. A single value should be cheap to inline. The stream it produces must stay exactly the same.

At present operator() declares a float, wraps it in std::span<float>(&sample, 1) and calls fill. fill loads s_.ix into a 64-bit x and runs the loop over the span. Each pass multiplies by 16807, folds the high bits onto the low ones (2^31 is 1 modulo 2^31 - 1) with one conditional subtraction, and divides by 2147483647.0 in double. Then it stores x back. For a single value this means a loop and a span, which probably makes the call too big for the optimiser to inline into the die benchmark's std::uniform_int_distribution. That would keep it behind std::minstd_rand0.

I'll pull the single step out into a static helper that takes x by reference. operator() then does load, step, store with no loop, and fill's loop calls the same step, so the two paths cannot drift apart. Keeping fill as the thing a single call goes through is exactly what costs the inlining, so I won't do that. The folding and the final subtraction stay as they are, so values and the stored state must match bit for bit. A test should check that a run of operator() calls equals fill over the same length from the same seed, and that the state after both matches. The engine's top_bits scaling and the benchmark layout are being adjusted alongside, so inlining can be checked there.